When report file rotation is turned on, old data files should be removed while a trace is still running. Disk use then stays bounded during a long, fast recording, rather than every file staying until the end. After the trace, the saved report should open on the files that remain. Record numbering should still count from the start of the trace, and the number of removed files should be known. I want an end-to-end check in the running application to prove that the user really gets this, beyond what the lower layers show.

The view model and the record tool each get a rotation scenario, and the log collector gets a removed-file count. None of that proves the full application behaves the same way: real Qt event loop, real timers, and the report opening automatically after the trace. So I want an AppTest that drives a real trace at the maximum simulated speed with the counter signal. It uses sampling frequency 2, rotation every 1 second, and a 1600 MB stop size. The settings comment notes that at 10 MS/s this keeps 2 files. 1600 MB gives 104,857,600 records. At 33,554,432 records per file, that fills files 0 to 3, so files 0 and 1 must be removed.

I use QTest::qWaitFor with a 120000 ms limit instead of a hand-written sleep loop like the view model test's. It keeps the real event loop running, so the app's own timers and posted work run as they would for a user. Inside the predicate I count data files, and I record whether 00000000.DAT has disappeared while the state is still not kIdle. That is what shows removal happens during the trace and not in a cleanup pass afterwards.

Files vanish while I list them, so the directory iteration uses the error_code overloads and simply stops on an error instead of throwing. Only names that qvx::IsReportDataFileName accepts are counted, so the meta file and anything else in the folder do not count. The file currently being written is part of the folder, so the bound on the peak is 3, one more than the kept count, not 2.

After the trace I pin these down. The removed count is 2, the last report was opened, and the total record count equals 1600 MiB divided by 16. The first file index is 2. The record at index 2 × 33,554,432 is readable, and its counter value at offset 8 equals that index modulo 16384. That last check makes sure the reader numbers kept records from the start of the trace, not from the first surviving file. The smaller size than the view model test keeps the app test quicker, while still forcing two removals.